The mail push service polls the wanted accounts on its own timer every five seconds. It also runs its own schedule, apart from the main window's idle tick. Checking should happen when the owner asks, and the owner's tick should drive it. That way edited accounts or passwords that arrive from the keyring get watched without a second, redundant polling loop.

Today Timing::lookMs defaults to 5000. The constructor sets the timer's interval to it, starts the timer unconditionally and calls Look once, so every MailPush built with the default timing re-reads the wanted accounts every five seconds whatever the owner does. The main form already has an idle timer tick, TimerIDLETimer, that runs agenda and scheduler work. It is a better place to ask MailPush to Look, right after the agenda tick. Then account edits and keyring passwords are picked up there.

I make lookMs default to 0, meaning "only when asked", and start the timer only when lookMs is above zero. That keeps the option for tests or callers that still want self-driven polling. It is better than removing the timer outright. The initial Look in the constructor stays. The header comment for Look should say the periodic run happens only if lookMs is set. Tests should pin down that with the default timing no Look fires by itself, and that with a positive lookMs it still does.